If I set an index order on a Table before opening it, Open ignores that choice and positions on the first record in physical order. The order chosen up front should be in force when the table opens, should survive a Close, and an unknown order name should make Open fail cleanly.

Right now Table::Open sets up the buffer and blank record, moves to kBrowse, and calls First() straight away. The order_name_ remembered by SetOrder plays no part there. So a handle that picks "CODE2" while closed still opens on whatever record is physically first. The fix is to apply the stored order inside Open before the First() call. I won't make callers call SetOrder again after Open, because the point is that the choice belongs to the handle. If ApplyOrder fails, for example on a name like "NOPE" that matches no index, Open should go through the same path it uses when First() fails: Close() the table and return the status, so the handle is left inactive. I still need to check that SetOrder accepts any name while the table is closed and only validates it at Open. I also need to confirm that Close leaves order_name_ alone.

The test writes "B" and then "A" in one session, then reopens after SetOrder("CODE2") and expects CODE to read "A". That assumes CODE2 sorts A first, which I should verify against the fixture's index. It then checks that Order() still reports "CODE2" after Close. Last, it sets an unknown order and expects Open to return NotFound with IsActive() false.